The time-trial playthrough scripts no longer line up with the game. The pause, quit, name-entry, results-continue and save keypresses, and the screenshots that check each page, fire at points that are now too early. This probably follows from something that delays the race. The tests should drive and capture those pages at their current timing, so the page-sequence checks are meaningful again.

TrialScript builds its key events from fixed pass numbers. One group starts at escape on 3240 and releases each key 4 passes after the press. The other group (return at 3500, right at 3700, return at 3760) releases after 2 passes. kTrialShots grabs the pause menu, the quit question, the record's name entry, the time trial results and the save question at frames 1630 through 1940. The scripts appear to count two passes per frame, since the related test computes frames as quit / 2. Everything after the trial starts is now about 55 frames later, so every key pass needs to move by 110 and every shot frame by 55. I keep the spacing between events and the per-key hold lengths unchanged, so only the start of the sequence moves.

I could derive these numbers from a single base offset. But the neighbouring tests also use literal values, so I shift the literals to match them. The related playthrough tests need the same shift: the QuitFromPause start, the ghost test's keys and shot frame, and the cheat test's starting pass and lap estimate; the weapons inset shot moves too, by 140 rather than 55. kTrialPages stays as it is, because the order of pages does not change, only their timing. The test should still find the pages in order and match each shot against its expected layout.